When a book lists itself among its own components and the command runs interactively, the report names the book as one of the "books inside the book" that were left out. That is misleading, because it is the very book the command ran on. The self-listing case should get its own note instead, so the user is not told to run the command on that book separately.

Today, when run.interactive is set, ar_ProcessBook ends by calling tell_left_out_books on run.book. That note walks every component that hv_BookComponentIsBook reports as a book. A book that lists itself is skipped by the document walk, just as any nested book is, but nothing tells it apart. So it either goes unmentioned as a self-listing or gets named like a real nested book. The left-out-books note in the other module is being changed to skip the book's own path with hv_PathsSame, and its header comment will say so.

The self-listing still deserves a word, so before that note I walk the components myself. For each book component, I ask open_book_of whether it resolves to run->book, and if it does I call note_self_listed. I match by the open book handle rather than comparing paths again, because that matches how the run already knows its books. If a book somehow lists itself twice, note_self_listed is called twice, so I should check that it only records once. The helper walks the book, which restarts any walk under way; that is fine here at the very end of the run. A test should pin down that a self-listing book yields the self-listed note and does not appear in the left-out list.